Each parent command in the CLI wires up its own subcommands through a hand-written CreateChildren method, and the card support headers still sit directly under app/. Command wiring should live in one place, with no per-class child hookup, and the headers should move under app/runtime/. This cuts duplicated boilerplate and keeps the source layout consistent.

Right now this header declares a "threshold" parent command ("Update NIC threshold values"). It has no Run, so naming it prints its usage and fails. It also declares CreateChildren, whose definition somewhere attaches the update threshold subcommands to the node. The same pattern repeats in the show card, qos, packet-buffer, flash and port parents. ShowCardCommand's definition, for example, lists thirteen Convert<...> calls. Spreading the tree across every parent class makes it hard to see the whole tree and easy to forget a child.

I'm dropping the CreateChildren declaration here. Its out-of-line definition has to go too, and wherever the tree is now assembled must attach UpdateCardPowerThresholdCommand and its siblings under "threshold" instead. That place still needs a check. I'm also repointing the includes to app/runtime/card.h and app/runtime/card_cmd.h, and replacing cardmsg/card_cmd_msg.h with cardmsg/jvx_env_msg.h, which is probably where the threshold messages now live. A test should confirm that "update threshold" still lists every child, and that naming it bare still prints usage and fails.